A long log's progress bar only gets a real line total if VELTRIN_LINE_COUNT=1 is set, so most users see an estimate until the pass finishes. Count lines beside the pass by default on machines with enough cores, where it costs nothing. Keep the env var for measuring either way.

Today CountBesidePays turns the beside-the-pass line count on only when VELTRIN_LINE_COUNT starts with '1'. Otherwise the bar's total is estimated from the log's first lines and its size until the pass reaches the end. The count is a second full read of the log. That hurts on two cores, where it never sped the pass up and under load slowed it by about a sixth. On six cores the cost could not be measured. So the default should depend on how many cores the process may actually use, not on how many the machine has. I use sched_getaffinity with CPU_COUNT rather than a hardware-concurrency query, so a process pinned to two cores behaves like a two-core box. The threshold is three or more.

The env var still wins, but only when it starts with '0' or '1'. That lets both settings be measured on any machine, and any other value falls back to the core check. If sched_getaffinity fails, I default to counting, treating the machine as unknown rather than small. That choice is debatable and worth a second look. The result stays cached in a static, so it is computed once. The includes for sched.h and cstdlib probably need checking. A test should pin down that '0' and '1' override, that other values fall through, and how a two-core affinity mask is handled.